The "Importer du C..." command only reads C arrays. Sprite data kept in assembly sources, as data lines after a label in .s, .asm or .inc files, cannot be brought back at all, whether from a file or from the clipboard. Animations whose frames are spread over arrays in an arrangement the reader does not guess can only come in one array at a time. Import should accept assembly files and pasted assembly, and let the user state the layout by hand to get every frame back. The round trip should work for whatever the program exports.

Today B_ImporterCClick reads the chosen file and hands its bytes to ImportCText, which calls FindArraySprites and knows only C declarations. OpenDialogC offers just "*.c *.h", and PasteCArrays sends clipboard text down the same path. After the user picks a candidate in ChooseArray, the code either imports every same-size candidate as frames, slices one array into a sheet when CB_Decouper is checked, or builds that one array into the edited sprite with BuildArraySprite. There is no way to read assembly, and no way to describe a layout that the candidate list does not already express.

I want ImportCText to take the kind of source. For a file, I derive it from the path with SourceKindOfPath and fall back to C when the extension means nothing. That is why I keep the FileSystemName result in a local variable: the path is needed for both the read and the kind. The open dialog gains a second filter for assembly (*.s, *.S, *.asm, *.inc). The clipboard has no name, so it passes nullopt. I try C first and switch to FindSourceSprites with SourceKind::Assembly only when C finds no candidates. That way C text that already worked keeps its current reading. The failure message has to name what is now accepted: C arrays of char up to long long and uint8_t up to uint64_t, and assembly data after a label.

The chooser becomes ChooseInSource and receives the whole ArraySprites, so it can offer a hand-chosen layout alongside the list. When it returns a layout, ImportLayoutFrames runs PlanRequest against found.scan and shows its explanation if the plan fails. It then reads FramesOf frames, capped at MaxFrames, with ReadDataFrames. The import message names the arrays used, joined with commas.

I could add a third import branch with its own undo and confirm logic, but the single-candidate path and the layout path both end up holding a list of frames. So I fold them into ImportSourceFrames. One frame either replaces the edited sprite as one undo step (BeginSpriteStep, PutIntoSprite, CommitSpriteStep) or is sliced as a sheet when CB_Decouper is checked. More than one frame replaces the set through ReplaceSet and reports the count with Counted. The single candidate now goes through BuildCandidateFrames instead of writing straight into sprite. MayImportOver is asked only when the set would be replaced, either more than one frame or a sheet, so editing one sprite still asks nothing. The asFrames path keeps its own check before ImportCFrames, as it does today.

On Panel7, B_ExporterTI moves up and gets shorter, probably to make room for the data export button that AddDataCommands places. That button, dataExport and its settings read and write live in other files.

Edge cases to watch: an unknown extension is read as C only, without the assembly fallback. A layout that reads zero frames falls into the single-frame branch and dereferences read.front(), so I should check whether PlanRequest or FramesOf can ever yield zero. Tests should pin these down: a .asm file is read as assembly and a .c file as C. Clipboard text holding C and assembly prefers C. Assembly-only clipboard text imports. A layout of several frames replaces the set and is capped at MaxFrames. A one-frame layout with Découper checked slices. A PlanRequest refusal is shown and changes nothing.